Loading a campaign fails unless its first level uses one particular script, enemy set and tileset. Authors want to start a campaign on any level they like. Parsing should accept any valid first level instead of refusing the whole campaign.

Right now `parse_campaign` builds the level list and fills in a missing campaign name from the first level's title. It then compares the first level's `script`, `enemies` and `tiles` against `FIRST_LEVEL_SCRIPT`, `FIRST_LEVEL_ENEMIES` and `FIRST_LEVEL_TILES`. If any of them differ it returns `refused` with a line-located message saying the first level must use that script with those enemies and tiles. That is the only thing forcing a fixed opening, so I drop the check and return the campaign once the levels are parsed. I considered making it a warning, but any check there still holds authors to the fixed opening, and the per-level parsing above already validates each level.

The `FIRST_LEVEL_*` constants may now be unused and could go, but I need to check for other users first. The same goes for anything downstream, such as a loader, that might assume the default first level. A test should load a campaign whose first level has a different script, enemy set and tileset. It should confirm that parsing succeeds, that the levels keep their values, and that the name fallback still takes the first level's title.